The tray-state code, like several other source files in the project, no longer matches the project's formatting rules. It has single-line if/else statements with both branches on one line, and expressions that run past the column limit. Other files show the same drift: includes out of sorted order, empty catch blocks spread over two lines, and long initializer lists packed onto a few lines. The wanted outcome is that the whole tree is reformatted to the configured style with no change in behaviour. This keeps later diffs clean and lets a format check pass.

ComputeTrayState builds the tray frames and hint. In rotate mode it pushes an error frame or a count frame per account. Otherwise it picks a colour: the single account's colour when k is 1, or a blend of the first and last accounts' colours when k is more than 1 and TrueColor is set. It then builds the "N message(s) in …" text and sets the hint either from the text plus the check time or, when e is nonzero, from the status of account e - 1. The logic is sound. The trouble is only layout. Several if/else pairs sit on one line, and the BlendColors call and the text concatenation exceed the line limit, so the formatter rejects the file.

I want the formatter's output and nothing else. That means splitting each if/else whose branches share a line, wrapping the BlendColors arguments to align under the first one, and breaking the message-text concatenation before tr("in"). I'm leaving the short single-statement ifs that fit, such as the empty-frames and AnimatedTray checks, on one line, because the style allows them. Hand-rewriting the logic, for example pulling the colour choice into a helper, would mix a behaviour risk into a pure formatting pass, so I'm not doing that.

The same pass touches the other files the formatter flags. It regroups the includes into sorted order, collapses empty catch blocks to one line, rewraps long calls like ReportAccountError, expands the fuzz-test piece table and JSON object literals, and drops a trailing blank line. None of this should change compiled behaviour. The existing tests should pass unchanged. What matters to confirm is that the format check is clean afterwards and that the tray hint and frame output stay identical.